When the main window is maximised or made full screen, the plan is not redrawn. The old, smaller picture stays in a corner of the canvas. The same happens when the canvas changes size without the window itself being resized, for instance when the toolbar wraps onto another row. The plan should be redrawn whenever the drawing area takes a new size. It should also always be drawn to scale for the canvas's actual proportions, so that what is on screen matches the area being shown.

Today `Form_Resize` does two jobs. It applies the 4:3 rule, and it queues one deferred `Form_Activate` through a zero-delay `QTimer`, guarded by `resizeRedrawPending_`. That deferred call deliberately does nothing when the window is minimised, maximised or full screen. So a maximised window keeps the previous bitmap. The hook is also tied to the window's resize, not the canvas's. Anything that changes the canvas size by itself, such as the toolbar wrapping, never triggers a redraw. Separately, `Form_Activate` hands `view_` straight to `RedrawPlan`, so the drawn area ignores the canvas's real height-to-width ratio.

I will move the redraw trigger onto the canvas. I install an event filter on `canvas` in `buildCanvas` and watch for `QEvent::Resize`. I keep the same pending flag and single-shot deferral, so a burst of resizes, including the extra one caused by the 4:3 width correction, settles into one redraw. The filter only arms once `shownOnce_` is set, so resizes during construction do nothing. When the timer fires, it redraws only if the window is visible and the canvas size differs from `drawnCanvasSize_`, the size recorded at the last draw. That drops the maximised and full-screen exclusions and avoids redundant redraws. A minimised window probably fails the visibility check.

In `Form_Activate` I record `drawnCanvasSize_` and draw a copy of `view_` whose `ViewWindow` comes from `ShownWindow` with the canvas width and height. `view_` itself stays untouched, so repeated redraws do not drift. The header needs the `eventFilter` override and the new size member. A test should check three things: maximising redraws once at the new size, a canvas-only resize redraws, and an unchanged size does not bump `redrawCount_`.